Comparing key and namespace names in the small lookup caches costs more than it should. Most names are short, a few to a few dozen bytes, and the general byte comparison spends more on the call than on the comparison. These lookups sit on hot paths. Name matching should be faster while giving exactly the same answers as plain byte equality.

Today RecentKeyMaps::get and ShardMemo::shard_of compare names with string_view's == and !=. Those go through the library comparison, which on short names is dominated by call overhead. The store's maps are gaining a NameEqual comparator that checks length first, then compares short names inline with overlapping unaligned 8-byte or 4-byte loads, and falls back to memcmp above 32 bytes. The KeyMap and ShardMap aliases will use it. These two caches sit in front of those maps, so they should use the same comparator rather than keep their own. That gives one definition of name equality everywhere, and it keeps the speedup on the cache hits, which are the common path.

Nothing else in these functions changes. The ShardMemo slot hash and the RecentKeyMaps round-robin fill stay as they are. A test should pin down that NameEqual matches byte equality at every length from empty through past 32. That covers the byte loop, the two 4-byte halves, the word loop with its overlapping tail, and the memcmp path. It should flip each byte, including its high bit, and check strings that differ only in length.